Searching a page for a substring is slow on large pages. The real shop's product pages run to 100 KB and more, and the monitor searches each one it fetches. Today every byte is stepped over one character at a time. Text search needs to be much faster on long, mostly single-byte text. It must give exactly the same results as now, including the rule that matching steps by characters from the start position, so a trail byte that looks like the sought text is never matched.

`scanFor` walks from `from` up to `last`. At each position it compares the first byte of `sought` and then does a `memcmp`. Then it advances by `charWidth` of the current byte. Nothing can change on a byte below 0x80 unless that byte equals `first`, because such a byte is a character of its own and a width-1 step. So whole runs of plain bytes can be skipped. A match can only start at a byte equal to `first`, and the character boundaries only get complicated at a lead byte (0x80 or higher). I want a helper that returns the first index at or after `i`, below an end bound, whose byte is either of those. The loop then lands there and carries on with its existing logic.

For the skip I'll read eight bytes at a time with `memcpy` and mark any byte with its high bit set. I'll also mark bytes equal to `first` with the usual zero-byte trick on word ^ pattern. That trick can give false marks above a true one, so only the lowest set bit is usable. Here that is little-endian `countr_zero` / 8, so I'll guard the word loop with `std::endian::native == little`. A byte-wise tail loop handles the remainder and big-endian machines. If `first` is itself 0x80 or higher, the high-bit test already catches it. The end bound passed is `last + 1`. If the skip reaches it, the loop breaks.

The test should compare `find` against a naive stepper over random short texts. The alphabet should include lead bytes, a byte that is both a trail byte and a sought first byte, and plain letters. Some rounds should be mostly plain text, so eight-byte words are actually skipped, and start positions should be random. The bench also probably needs padded pages to show the gain.